Two callers of the outer-ring filter, `mayKeepSomething` and `leftoverKeepsNothingApart`, each run a second pass afterwards to drop rings smaller than a disc of the shrink radius. They duplicate the same check. The filter should be able to enforce a minimum area itself, so that one place decides which rings can survive the shrink.

Today `wideOuters` keeps a ring when its Clipper2 area is positive and `narrowerThan` says its box is not under `width`. Both `mayKeepSomething` and `leftoverKeepsNothingApart` copy the result, then `erase_if` every ring whose area is below pi·r². The ring that cannot survive is the same in both places: either too narrow, or too small to hold a disc of radius r. The disc bound belongs next to the width bound. I add a `leastArea` parameter defaulting to 0.0 and compute the area once per path. With the default, `area > 0.0 && area >= 0.0` behaves exactly as before, so other callers are unaffected.

The edge case is equality. The old erase used `< leastArea`, so a ring whose area equals the bound stayed. I keep it with `>=`. In `mayKeepSomething` the radius is clamped at zero, and that still works. Both callers can now hold `probe` as const. Tests should pin three things: a wide but small ring is dropped, a ring exactly at the bound is kept, and the default call behaves as before.